The row survey that decides which target bands each source row reaches is slower than it should be. A row that lies wholly inside the target takes the cheap path only when all its corners fall within a single band. Any row that straddles a band boundary, which is common with many threads, falls back to the full per-pixel walk. For corner and lazy grids, every row's shared corners are also expanded into four corners per pixel before anything reads them. Separately, an edge that is almost level can make the area code misbehave, and the file's header comments no longer describe the area method it uses.

Today `survey_row` fills a `RowCells` for the whole row and takes min and max over every u and v. If all corners lie inside the target and the lowest and highest v fall in the same band, it gives that band pixels 0 to n−1 and returns. Otherwise it walks every pixel through `cell_quad` and the box logic. So a row that is fully inside the target but crosses one band line pays the full cost, even though nothing in it can land outside the target. `fill` also always interleaves the two corner rows into per-pixel quads `u[4k..4k+3]`. For corner and lazy grids that step is pure copying when the fast path is going to answer.

I want to widen the fast path rather than make the slow one cheaper. When the row is inside the target, no clamp in `cell_box` moves a pixel's rows. Each pixel's rows are then just the floor of the min and max of its four v's. I can loop over pixels, map lo and hi through `bands.of`, and for each band in that span lower `first[b]` and set `last[b]` to k. Because k rises, `last` only needs assignment, but `first` needs `std::min`. That relies on `first` being reset to a large value before this point. The fill for `first` is not in the lines I am editing, so I have to check it. The old path assigned `first[b] = 0` directly and never depended on it. A band then gets a contiguous run that may include pixels that do not touch it. The old fast path already handed out whole rows, so the band walk must already tolerate that. The truncating cast equals floor here because everything is nonnegative and below the target size.

For the corner work, I add an `each` flag to `fill`, defaulting to true so other callers keep their behaviour. Without it, `fill` stops after computing the two corner rows and exposes them as `u0, v0, u1, v1` pointers. For non-footprint sources the survey checks both corner rows, each n+1 long, and reads per-pixel v's straight from them in the same corner order as the interleave. Footprints have no shared corners, so they still use `u` and `v` with 4n entries and one side. If the row is not inside, I refill with `each` true before the slow loop, because that loop reads the quads. The pointers have to point into storage that stays alive after `fill`, probably `shared`, and that is worth confirming.

Separately, in `quad_cells` the value `run = |dx·per_y|` overflows to infinity for an edge whose dy is tiny but nonzero. An infinite or NaN run would poison the closed form. I treat anything not ≤ 1e300 as zero, which also catches NaN. That edge is then taken as level, and its triangles hold less than 1e-300 of a cell.

The header comment still describes a row-wise winding sum with edge cutting. The code now integrates −∫y dx per column, clamped to cells, so I rewrite the comment. I also restate why the offsets are exact. `ceil_small` has no callers left, so it goes, and the `floor_small` comment now gives its real use count.

Tests should cover a grid row fully inside the target that spans two or more bands. Every band a pixel touches must get a `[first, last]` covering that pixel, and the results should match the slow path. That needs grid and footprint sources. A row partly outside the target should still take the slow path with correctly expanded quads. A near-level edge with a denormal-scale dy should give finite areas that sum to the quad's area.